The exhaustive checkout test builds its reference answers in a wasteful way. For every rule set it keeps every sequence of up to three darts in memory and re-scores each one from its first dart. It then answers "fewest darts for this total" through ordered map lookups that only work because shorter sequences happen to be inserted first. This makes the parameterised test slower and heavier than it needs to be, and harder to trust. I want the same checks, with the same failure messages, computed cheaply and without depending on insertion order.

Right now `bruteForce` grows a list of sequences one dart at a time. It copies each prefix, appends every bed and calls `counted` on the whole new vector, then keeps all of them for the next round. With a board's worth of beds, the third round holds beds cubed vectors. Each of them is scored from scratch, and the whole thing repeats for every parameter combination. The "fewest" maps are filled with `try_emplace`, so the stored value is correct only because every length-1 sequence is visited before any length-2 one. That holds, but it is an implicit invariant that a reader has to notice.

The scoring rule is incremental by nature. Whether the player is in, and the running total, depend only on the previous state and the next dart. So I'll factor it into a small `Count` state and an `afterDart` step. `counted` becomes a fold over that step, which keeps it usable for checking the route the code under test returns. The brute force then becomes a depth-first recursion, `throwOn`, that carries a `Count` down three levels. It never materialises a sequence and never re-scores a prefix. Each node is recorded with `std::min`, so the result no longer depends on the order in which sequences are visited. I considered keeping the breadth-first loop and only caching the `Count` per prefix. That still allocates the full third layer, and the recursion is both shorter and clearer.

The totals are bounded. Three darts can count at most 180, so a fixed array of 181 entries can replace the maps. I need a sentinel for "no three darts reach this". A `kNever` of 99 works because it is larger than any real dart count, so comparisons like `fewest <= dartsLeft` fail naturally without a separate "found" check. The test's lookup must guard the index. Anything at or below zero, or above 180, maps to `kNever`. Zero is still handled by the explicit `remaining == 0` branch.

The double-finish check gets simpler with the sentinel. It used to require a successful find and equality with the fewest count. Now it is just `fewestDoubleFinish[remaining] == fewest` combined with the last dart not being a double. That is equivalent, because when a route exists `fewest` is at most 3 and can never equal `kNever`. The branch only runs when `exists` is true, so `remaining` is in range there. Totals of 0 (darts thrown before getting in) still land at index 0, as before, and are harmless.

The "Miss" expectation currently indexes a three-element array with `dartsLeft - 1`. That quietly assumes `dartsLeft` is 1 to 3. Building the string in a loop gives the same text for those values without the hard-coded table. `<map>` is no longer needed, and `<algorithm>` is needed for `std::min`.

The failure messages and the conditions that trigger them should stay the same, so the test still pins down the same properties. A route appears exactly when some route of at most `dartsLeft` darts exists. It scores the remaining points exactly, taking the in-rule into account. It uses the fewest possible darts. And it ends on a double whenever a route of that same length can. The only intended difference is how the reference is computed, so a run against the current `CheckoutRoute` should pass just as it did before.